When the about box loads while the program is already applying a language (the font routines for a language load the box), a failure inside that nested language pass stops the rest of the load. The box then has no title or text. It should always show its caption and texts, even if the language pass fails.

Fabout::Form_Load currently calls app.ApplyLanguage() first and only then sets the caption from app.services().appTitle and the two labels from app.AboutText and the fixed version string. The language routines can load this box themselves through their font handling, so ApplyLanguage may already be running when Form_Load runs. If anything throws in that call, the load stops and the box is left without a title or texts. I want the box to keep the language step but not depend on it. So I wrap the call in forms::succeeds, probably the helper in ui/forms/errors.h that runs a callable and contains its failure, and add a short comment explaining why. That is better than removing the call, because a box loaded on its own still has to pick up the current language. It is also more contained than adding a reentrancy guard inside ApplyLanguage.

One edge case matters. A box that is already loaded keeps its old text, and the language only reaches it when it loads again. The screenshot harness therefore writes the Lang setting, unloads Fabout if it is loaded, and loads it again for each language. Those shots should pin down that the caption and both labels are filled in for every language. The shorter Japanese about text probably goes in alongside because the longer one fits the labels poorly.